The slider and slider2d element tests each carry their own copy of the same loop. The loop checks that every name the element lists is taken by set_atribute. Only the expected count of names differs between the two copies. A fix to one copy can quietly miss the other. Both tests should share one check and keep asserting their own name counts, 41 and 33.

Today both EveryListedNameIsTakenBySetAtribute tests walk the element's records repeatedly. On each pass the test calls get_all_atributes and flattens the result with element_checks::collect. It picks the first record whose name has not been set yet. It snapshots recordText, calls set_atribute with otherValue for that record, and expects the text to change. At the end it compares the number of names against 41 for slider and 33 for slider2d. The records must be re-read after every edit because a slider's click values follow the main value, so a stale list would be wrong.

I'll move the loop into the shared slider_checks header as an inline helper. It takes a dj::model::control reference and the expected count, so both element types can call it. That header then needs skin_element_checks.h, for recordText and otherValue, and <algorithm>, for std::find_if. The slider test file can drop both includes, and the slider2d test file can drop skin_element_checks.h. The failure messages should still name the record and list the names, so a failing test points at the culprit.